The rig window of the simulator can only set a steady speed. The simulated rig file can already describe a speed change during each recording (an end speed, how long the change takes, and whether it is even or a coast-down), and a resonance with its damping for each of the two bearings. None of this can be edited from the window: users have to edit the file by hand. The window should expose these settings, refuse out-of-range values with clear messages, and take a key out of the file when its field is emptied. It should also show the 1x vibration at the end speed beside the steady-speed value.

Today FormRig has a top row with the speed, the noise and the tachometer and module switches, then the two planes, the attach area and the vibration labels. Each edit follows the same pattern. An editingFinished handler returns early if showing_ or busy_ is set or if the field has not Changed. It reads the number with ReadNumber and passes a lambda to Change that returns a warning string or whatever rig.Set refused. Show fills every field from the parsed config c. Each vibration label shows only SimVibration1x for its channel. The rig keys rpm_end, ramp_time, ramp_shape, resonanceN and dampingN exist in the simulator config, and SimVibration1xAt gives the 1x at another speed. The window simply never touches any of them.

I'll add a group box, "Speed change and resonances", placed between the top row and the planes. Its first row reads as a sentence: end speed, ramp time, and a combo with "evenly" and "coasting". Below come two rows, one per bearing, each with a resonance speed and a damping ratio. Reusing Field, MakeCombo and MakeGroup keeps the look consistent. The header gets the members EditRpmEnd, EditRampTime, ComboRampShape, EditResonance[2] and EditDamping[2], plus the handlers. The tab order has to run through the new widgets between the module switch and EditUnbalance[0]. So instead of the single setTabOrder call, I chain them in a loop, starting from GroupModule->Item(0).

Each setting needs its own check. The end speed may be empty, meaning a steady speed; otherwise it must be 0 to 60000. The ramp time must be 0 or more and at most kBig, and an empty field removes the key. The combo writes "coast" through SimRampShapeName for index 1. For index 0 it writes an empty value, because evenly is the default and the key should go rather than be spelled out. The resonance and damping fields of one bearing share one handler, because they share one warning, kWrongResonance. The handler validates both fields together but writes only the keys whose field actually changed, so tabbing through an untouched damping field does not write a damping key. A resonance of 0 is treated like an empty field: the resonanceN key is removed. Damping must be between 0.001 and 10. The simulator's own validation rejects damping 0, and the window's message should name the same limits.

In Show, the end speed field is left blank when c.RpmEnd is negative, and the resonance field is blank unless Rpm is above 0. After a user types 0 into a resonance field, the reread therefore shows an empty field, which is consistent. The combo is set while showing_ is true, so ComboRampShapeChosen must check showing_ and not write the file back. When an end speed is set, each vibration label gets a second line with the 1x at that speed. The labels need word wrap so the text does not widen the window.

A simpler option would be a single free-text field for the whole profile. That does not fit the key-per-field model the window already uses for refusal messages and for reloading when the file changes on disk, so I'm not doing that.

Tests should check that each new field writes its key: rpm_end=600 with Return, ramp_time=12.5 with Tab, resonance2=1500, damping1=0.02. Choosing coasting and then going back to evenly should add and then remove ramp_shape. Emptying the end speed and typing 0 for a resonance should remove those keys and leave both fields empty. The end-speed line should appear in the vibration label. An end speed of 70000 and a damping of 0 should each be refused with their exact messages.